When a case file or a report is saved over an existing file, the save does the wrong thing in several situations. If the path is a symbolic link, the link itself is replaced by a plain file instead of the file it points to being updated. If the existing file has a particular mode or owner, the saved file comes back with default permissions. If the file has several hard links, the others keep the old content. Saving should update the file the user actually means, keep its permissions and links intact, and still never leave a half-written file behind.

Right now WriteFileAtomically in this file, and the report saver's WriteTemporary plus rename in another, each have their own copy of the same sequence. It runs mkstemp beside the path, writes in a loop with an EINTR retry, and calls fsync while tolerating EINVAL and EROFS. Then it fchmods to 0666 minus the umask and renames over the path. Each copy also has its own CurrentUmask. The rename acts on the literal path, so a symlink is replaced by a regular file. The new inode never inherits the old mode or owner, and any other hard links are split off with the old bytes.

I want one shared helper that both callers use, so the fix lands in one place. It first resolves symlinks to the final target, treating relative targets against the link's folder, capping the hops, and falling back to the path itself on a loop and to the last link reached on an error. It writes the temporary file next to that target. If a regular file is already there, the helper copies its mode onto the temp file and tries chown, ignoring the failure because only root can give a file away. If st_nlink is above 1, it rewrites the target in place with a write, ftruncate and fsync, but only after the temp copy is complete, and then unlinks the temp. If that in-place write fails, it falls back to the rename. The report saver's numbered-file path still needs the bare temp writer for its link()-based no-clobber loop, so that stays exposed separately. This file keeps its errno-to-cause mapping and reason string and just calls the helper. It also drops its own CurrentUmask.

Tests should pin down these cases: saving through a symlink leaves the link and updates its target; a 0640 file stays 0640; a file with two hard links shows new bytes through both; a new file gets 0666 minus the umask; and a failed write leaves the original intact with no .tmp file remaining.